When a save or delete is refused because another workstation has already deleted the row, the user gets the "changed by another user, reload and try again" message. That is misleading: the row is gone, and what was typed into it is lost. The refusal should say plainly that the record was deleted at another workstation, and which record it was. For a save, it should also say that the typing was not stored. For a delete, it should say the row was already deleted.

Today `Query::refuseChangedRow` throws a `RecordChangedError` whose message has the record's "Registro: …" label glued onto the end. `Dataset::post` and `Dataset::remove` catch it, call `reloadChangedRow` and rethrow it unchanged. `reloadChangedRow` already notices when the row is no longer found and erases it, but it keeps that to itself, so the caller can't tell a deletion from a change. I'll make `reloadChangedRow` return false in that case. I'll also keep the record label as a separate field on `RecordChangedError`, built in the constructor, so a second error can reuse it. A subclass `RecordDeletedError` takes the label plus a flag saying whether this was a save or a delete, and the flag picks the message.

A static `rethrowChanged` either rethrows the original error or throws the deletion error. It rethrows when the row is still stored, and also when the error is already a `RecordDeletedError` (header-hold refusals may raise one), so it is not wrapped twice. Deriving from `RecordChangedError` keeps existing handlers working. Tests should cover post and remove against a row deleted elsewhere, an empty label, and a plain change that keeps the old message.